The contributor registration (Cadastro de Contribuintes) accepts text fields with embedded control characters. Examples are a tab pasted from a spreadsheet cell, a line break, or an escape sequence. These get written to the database and later corrupt listings, exports and terminal output. Saving should be refused with a clear message naming the field, e.g. "O campo \"Razão Social\" contém caracteres de controle (como tabulação ou quebra de linha).", and focus should return to the offending field. The same applies to responsible persons.

Validation before saving already rejects fields that are too long, have the wrong length, or contain characters the database cannot store (the "✓" bairro case). Nothing rejects C0 controls, DEL or C1 controls, though. A tab pasted into Razão Social, a CR/LF in Logradouro, an embedded NUL, or U+009B (the 8-bit CSI) all pass straight through. I want one rule in the data-layer validation, applied to every text field of Contribuinte and Responsavel, using the same message pattern and field labels as the existing checks. That way the form gets the message and focus behaviour for free, the same way it does for the other rules. I won't strip or replace the characters silently in the edit widget. The user should see what was wrong and fix it. Rejecting at the data layer also covers inputs that never pass through the UI. The check has to decode UTF-8 to catch C1 (the two bytes C2 9B) without flagging ordinary accented letters such as "ç" and "ã". Strings of explicit length are needed so the NUL cases really contain the zero byte.

In the UI test I paste "Comércio\tAção Ltda" into edtRazaoSocial and press Gravar. I expect exactly one message with the exact text, focus on edtRazaoSocial, and nothing saved. Then I retype the name without the tab and save again. The dialog should close and exactly one record should be stored, with RAZAOSOCIAL "Comércio Ação Ltda". That confirms the accented letters still pass and the record is saved intact.